The app lock switch in settings follows whether this phone can verify the member right now, not the stored setting. If the lock is on but the phone currently has no fingerprint, face or PIN, the switch shows off and is greyed out. That misstates the setting and leaves the member unable to turn the lock off later. The switch should always show the stored setting. It should be usable whenever the lock is on or verification works. Any change should take effect only after a successful verification, and it should work as soon as verification is possible again.

Right now the settings tests expect the "app_lock" switch to be checked and enabled exactly when `lockAvailable` is true. So the switch is driven by availability alone, and the stored `lockEnabled` never shows there. A member who turned the lock on and later removed their phone's PIN sees it off and cannot touch it. The subtitle should stay as it is: it still tells whether the phone has a fingerprint or PIN set. Only the switch's checked and enabled states change. I'll drop the two switch comparisons from the existing tiles test and cover them in a separate data-driven test.

The switch's checked state should come from `lockEnabled`. It should be enabled when the lock is stored on or when verification is available. Off with nothing to verify stays disabled, because turning the lock on could never be confirmed. I won't let it be turned off without verification when the authority is missing. The rule is that a change nothing verifies changes nothing. So a click still goes to `auth.authenticate`, exactly once. When that fails, the switch snaps back and `lockEnabled` stays as stored.

When the authority becomes available again, the next click has to go through. The switch turns off, state reads `lockEnabled` false, and "lock" is persisted as "0". The handler probably needs to ask the authority afresh rather than trust a cached `lockAvailable`, and refresh `lockAvailable` to true afterwards. That needs checking where the screen handles the toggle. The test has four rows: on or off crossed with available or not. For each row it pins the checked and enabled states. For enabled rows it checks one authenticate call and the resulting checked state, and that state matches the switch. For the "on, nothing can verify now" row it also checks that a later verified click succeeds and is stored.